The list tabs in the Tabrel window each hand-build the same left column. That column has Add and Remove buttons, sometimes a filter box with a magnifier button, the list itself, and sometimes a blue count label. The Frames and Schedule Tables panels carry near-identical copies of this code, and they already differ in small ways, such as the column width. I want one shared way to build that column, so every tab looks and behaves the same and new tabs don't need another copy.

Today BuildFramesPanel and BuildScheduleTablesPanel each create a QWidget with a maximum width (192 for frames, 200 for schedule tables). Each adds a QVBoxLayout, a row with the Add and Remove buttons made through Button, and a QListWidget with stretch 1. Each also adds a QLabel styled "color: blue;". Frames additionally has a TextField filter with a QToolButton carrying MagnifierIcon. The callers then connect signals to those local widgets and keep some of them as members. I'll put a BuildListColumn helper in the widgets file. It takes the object names and a width and returns a plain struct of pointers. That way the callers still store members and wire up their own slots, and the helper stays free of TfrmTabrel. The filter row and count label are optional and keyed on whether their names are null. When a part is absent its pointer stays null, so callers must not touch left.filter or left.find unless they asked for them. The filter's name alone decides whether the row exists, so the find name must come with it.

Callers pass their existing width, so layout stays per-tab. Widget order and object names must match the old code exactly, because lookups by object name probably depend on them. The widgets file now needs artwork.h for MagnifierIcon, plus QLabel, QListWidget and QToolButton. A test should check that the built column has the expected children with the given object names. It should also check that no filter or find widget exists when those names are null, and that the width cap is applied.